A marker's position is kept only as a point index, so a marker saved by frequency cannot be put back after the sweep changes. I want a frequency mapped to the nearest point a marker may stand on, or none when it lies outside the sweep.

Today MarkerPointsOf gives the points a marker may stand on as first, last and step: the first stride multiple, the last one not past Champ, and the stride. MarkerKeyMove moves a marker over those points and MarkerLineX turns an index into an x. Nothing goes the other way, from a frequency in Hz to an index. I add MarkerPointAt to do that. It computes (hz − FMin)/FreqStep in points, rounds to the nearest multiple of the stride counted from points.first, and clamps the result into first..last. I return nullopt when FreqStep is not positive, when hz is not finite, and when the position lies more than half a stride outside the range. Rejecting instead of clamping matters, because a saved frequency from a different sweep should not silently pin to the edge.

The caller, placeAtFrequency, then places the marker through the existing mouse-up path, so it lands where a click would put it. Tests should cover an exact point, rounding between points, the half-step margin at each end, and with Step 7, snapping to a multiple and refusing a value half a stride past the last one.